Rebuilding into a folder that already holds an entry folder named 00 goes badly today. The build reports that the folder could not be created, writes the exhibition anyway, and exits with a failure. We want the tool to refuse such a target up front, saying the folder already holds exhibition folders and asking for an empty one. It should write nothing and leave any earlier exhibition.tsd unchanged, so a previous show is never half-overwritten.

Right now a second build into the same output folder runs into the existing 00 folder. The current test pins that down: it deletes exhibition.tsd, rebuilds, and expects kExitFailure. It also expects the "フォルダ作成に失敗しました" message with the 00 name in front of it, followed by kWritten, and a fresh exhibition.tsd. So the staging error is only reported and the document is still written over a mix of old and new entry folders. I want the folder checked before anything is created. If any name this build would use as an entry folder is already there, whether as a folder or a plain file, the build stops. The user sees "エラー　保存先フォルダにすでに展示のフォルダ (00) があります" and "空のフォルダを選んでください", and the command returns kExitInputError because this is a bad choice of input, not an I/O failure. Probably the same check drives the dialog path, with a FolderNotEmpty outcome and the same text.

The command-line test changes shape. It no longer deletes exhibition.tsd first; instead it reads the document's bytes before the rebuild. It then expects kExitInputError, the exact refusal text in err, no kWritten message, and the document byte-for-byte unchanged. Comparing the content matters: an existence check would also pass if the file had been rewritten, and the whole point is that the earlier exhibition survives untouched.